The watch over each window's web process ends the shared web process, and reloads every window, as soon as the engine itself has held it unresponsive for the hang bound. The engine's verdict is not reliable enough for that. On a busy machine it was seen to hold the process unresponsive for 6.7 s while the process was working through every script at once. A wrongly ended process costs every window its page. The engine's verdict should only prompt a closer look. The process should be ended only when the page really stops answering.

Today `on_responsive_changed` passes the engine's verdict to `watch_.engine_reported`. `ResponsivenessWatch` keeps that verdict as a second kind of silence, alongside the silence of unanswered scripts. When the engine reports the process unresponsive, a one-shot timer (`silence_check_`) is armed for `kUnansweredBound` plus 100 ms. `on_silence_bound` then calls `end_if_hung`, and `watch_.hung` counts the engine's stretch even while every script is being answered. So the engine's word alone ends the process. The engine forms that verdict only while it waits for answers it asked for itself, such as input or a load. A process that is slow but alive under load can be killed with every window along with it.

I want the scripts to be the only evidence. The engine's verdict stays useful as a trigger, though. A page that gets no events, one still starting or one whose ticks are held, sends no scripts, so nothing would ever notice it hanging. While the engine holds the process unresponsive, the window should ask the page itself: once right away, then once a second, with a script that does nothing ("0;"). Each probe goes through `run_page_script`, so it is watched and judged exactly like an event's script. A hang still ends the process after the bound, and a slow but alive process answers and survives. I considered simply lengthening the timer on the engine's verdict. That still trusts a signal already seen to be wrong, and it would never confirm anything.

In the window, `silence_check_` and `on_silence_bound` give way to a repeating source, `probe_source_`, and its callback `probe`, which returns `G_SOURCE_CONTINUE`. `cancel_silence_check` becomes `stop_probing`. The destructor, `on_destroy` and `on_web_process_terminated` call it in the same places as before. The probe holds a raw `this`, so it must not outlive the window or a dead process. An unresponsive report that arrives while probing is already running must not start a second source. A responsive report when no probing is running should be ignored. A responsive report while probing runs stops it and logs how long the stretch lasted. That needs its own start time, `unresponsive_since_`, because the watch no longer tracks it.

If the process has ended and a reload is pending, `run_page_script` returns early. The probe then does nothing, which is fine, and the terminate handler has already stopped it anyway. `end_if_hung` remains and is probably still reached through the script path. I still need to check that its remaining callers cover probes as well as event scripts.

`ResponsivenessWatch` loses `engine_reported` and merges its two start times into a single `silent_since_`. Its header comment, and the comment above `run_page_script`, should stop saying that both signals count. The reasoning about the engine's verdict moves to a comment above `on_responsive_changed`, citing bench/web_engine_notes.md. I also need to check that nothing else calls `engine_reported`.

The watch's tests drop the 'u' and 'r' steps and the cases built on them: the engine's verdict reaching the bound, one moment short, recovering, counting while scripts are answered, and the longer of two silences. The ended-process case loses its 'u' but should still show that a reset leaves nothing outstanding. The silence-reporting test keeps only the script answers. The tests should pin down that the watch judges by scripts alone: answered ticks keep it healthy, and one unanswered script reaches hung exactly at the bound. The probing itself is GTK glue. It is best checked by hand: hold the engine's verdict on a busy machine and watch that the probes are answered and nothing is ended.